The directions service's address is a deployment setting, yet today only the desktop shell reads it, through its own lookup. The app-wide settings should carry it like the server's base address, from the settings file or CORVANE_DIRECTIONS_URL, with the environment winning over the file.

Today AppSettings::load fills in apiBaseURL, mapServiceApiKey and pushAppId, each with takeText from the settings file and then an environment override. The directions address is missing from that set. ShellSettings::from picks it up itself, calling take on "directionsURL" and "CORVANE_DIRECTIONS_URL", so only the shell knows the value and the rest of the app cannot reach it. I want to move it into AppSettings next to apiBaseURL. I will give it a field with a comment, read "directionsURL" through takeText in load, and apply a CORVANE_DIRECTIONS_URL override when that variable is non-empty. That keeps the same order as the other keys: file first, then environment.

ShellSettings::from then just copies app.directionsURL rather than doing a second lookup that might disagree. The header comment's JSON example and its list of variables need the new key. The test harness builds AppSettings by hand, so it must set directionsURL too, and kDirectionsURL seems the obvious value. A test should check that the file value is read, that the environment variable beats it, and that an empty variable leaves the file value in place.